Today each form editor stops at the first failing pre-print check and shows only that one. Nothing can list everything a form still lacks before printing, such as a missing request nature or declarant. The same goes for fields whose text the paper will cut. Users want F5 to open a "Pendências" window that lists all outstanding problems. They want to jump from there to each field, and to be asked before printing text that does not fit.

This editor overrides checkBeforePrint itself. It asks facprint::printCheckFailure for one message about Inc_Pedido or Edit16 and shows it in the application-titled box with no icon. It also keeps its own m_fields and fields() accessor, as the other editors do. A whole-form check cannot ask it for its failures without printing. It also cannot read the upper-cased values the printed copy gets, because preparePrintCopy changes the widgets. That makes a paper-fit check wrong for this form. So the editor should report problems as data by overriding printProblems. It should build one entry per control from facprint::printCheckFailures, in order, nature then declarant, each with promptOf(control). The base checkBeforePrint then shows the first entry. I override showPrintProblem so the message keeps the application title and no icon, instead of the base class's "Fichas" warning.

printCopyValues should return the raised values without touching the fields. The field table moves to the base class, so I drop m_fields and fields() here. A test should pin down the order, the case where both are missing, and the capitalised copy values.